In the HTML tables we generate, numeric columns whose values have different numbers of decimal places don't line their decimal points up when right-aligned. That makes values hard to compare at a glance. Numeric columns should render with their decimal points vertically aligned.

Right now writeTable takes the columns from displayColumns(item) and writes each cell string as it is. In a right-aligned monospace cell, "1.5" and "12.25" end at the same edge, so their decimal points land in different places. I can fix this at the text level. For each column marked numeric, I find the widest fractional part, counted from the '.' to the end of the string, and append spaces to every shorter value. Integers count as fraction length zero. Empty cells are skipped both when measuring and when padding, so blank cells stay blank. I prefer this to CSS tricks like char alignment, which browsers support poorly, and padding the strings keeps the markup unchanged.

Non-numeric columns are left alone. The padding is probably only visible if the cells use a monospace font and preserve whitespace; that rendering still needs a check. Tests should pin down mixed integers and decimals, empty cells, and a non-numeric column that stays untouched.